Grading a class on a puzzle with big vessels is far too slow when the goal is only a few moves from the start, such as 4000, 3999 and 3998 litres to 5 litres. The report should not cost a search over the whole puzzle for a near goal. The fewest-move counts it reports, from the start and from wherever a pupil stopped, must still equal the solver's, and far goals must stay correct too.

As I read it, FewestToGoal gets its counts from one search back from the goal over the whole puzzle. With vessels of thousands of litres that search covers a huge number of states, even when the answer is seven moves away, while one forward solve from the start finishes quickly. The benchmark I am adding puts the grade next to one solve from the start. A near goal should be answered from the states the report asks about: either a small search from each of them, or a search back from the goal that stops once it reaches the layer of the state asked about, which GoalField::reach is meant to do. A far goal, one that a small search from a single state would not reach, still needs the one search back, and that path has to keep matching the solver.

The test pins down both kinds of goal. For each I build the task from its text, construct FewestToGoal once from the start, and then walk a fixed sequence of operations. At every step I assert that the solver solves from the current amounts and that FewestToGoal::from returns the same number of moves. The walk matters because the report asks about states other than its start, where a pupil stopped, and those must be answered correctly as well. The failure message shows the water amounts so a mismatch points to its state. Other parts of the project probably need matching work, such as the near search in WayFinder, and they still need a look.